The service simulator has no way to report when a request that carries an Authorization header was sent to a host other than the simulator's own loopback address and port. Tests need to detect credentials going to the wrong origin. The simulator's state should expose a count of such requests.

Every incoming request goes through logRequest. It appends the record to log, trims log to kMaxLoggedRequests, and emits requestReceived. For requests, state() reports only the current log size. Because of that trimming, scanning log later cannot give a reliable total. The count has to be taken as each request arrives and kept in a separate counter, tokensOffOrigin, on Private. That member still needs to be declared and initialised to zero. I also need to check whether any reset path clears the log, and decide whether it should clear this counter as well.

A request counts when its Authorization header is non-empty and its Host header does not exactly equal "127.0.0.1:" plus server.serverPort(). So a Host of "localhost:port", or a missing Host, also counts. That is deliberately strict. state() gains a "tokens_off_origin" field. A test should send one authorised request with the correct Host, one with a foreign Host, and one unauthenticated request with a foreign Host, then expect a count of exactly 1.